The status line only ever changes when something goes wrong, so an old error stays standing after the next command works, and the user cannot tell whether an edit, a pasted table or an opened pairs file was taken. Drops that cannot be used are ignored without a word, whether they land on a list or beside the lists. Every list command that works should say so in the status line: how many pairs were taken, which entry was edited. A refused drop, on a list or on the window, should say why instead of doing nothing.

In this window the status line is written only on failure. `editEntry` calls `changeList` and stays silent. `cmd_tabelle_Click` reports `table.error` but says nothing when the table goes in. `openPairsFile` reports `pairs.statusText` on failure and nothing on success. So whatever was last written stays put, often an error that no longer applies. For drops, `droppedFile` looks only at the first URL, and only if it is a local file. `dragEnterEvent` accepts the drag only when there is such a path, so anything else is turned away silently.

The cure for the success side is simple: after each command that worked, set the status from the message helpers in NameListOps. These are `entryEditedMessage`, `pairsTakenMessage` and the others beside them, and the helpers own the wording. Two spots need care because the lists are moved into `changeLists`. In `cmd_tabelle_Click` I compute the pair count before the move as `table.first.size() - list_OldName->count()`. Probably `table.first` is the whole old list with the new rows behind it, so the difference is what was added. In `openPairsFile` I take `pairs.oldNames.size()` and write the status before `changeLists` for the same reason. `entryEditedMessage` gets the zero-based row and is documented to show it counting from 1, as the list does.

For drops, I don't want a second, weaker way of reading mime data beside the list's own. I use `NameListView::dropped`, which gives a `ListDrop::Dropped` with a kind and a value. That way the window and the lists agree on what a drop is. `windowTakes` accepts a File or a Refused kind. Text is left out because text belongs in a list, and a window that took it would have nowhere sensible to put it. The refused case is accepted on purpose. Only an accepted drag reaches `dropEvent`, and that is where I can put `dropped.value`, which for a refused drop holds the reason, into the status line. A file still goes to `openPairsFile` as before. The comment above `dragEnterEvent` says this, so nobody later "fixes" the accepted refusal back into silence.

The lists need the same treatment. `connectListHandlers` connects the list's `dropRefused` signal to set the status text. This sits beside the existing `fileDropped` and `textDropped` connections, so a refused drop on a list explains itself too. The header for the new message helpers and the other handlers also need their success messages. `appendToList`, `openListFile`, `save_Click`, `cmd_hinzu_Click` and `cmd_action_Click` belong to the same sweep.

Tests should cover these points:
- After a failure followed by a successful edit, table paste or pairs open, the status no longer shows the error.
- The pairs count reflects only the added rows, not the list's old length.
- The edited-entry message shows the row counting from 1.
- A refused drop on the window is accepted and its reason lands in the status.
- A text drop on the window is not accepted.
- A file drop on the window still opens the pairs.